On Windows, validation workers are started as new programs instead of forked copies of the host. Such a worker gets only the host's command line, so it cannot tell which step to begin from or which plug-in to load, and validation cannot resume after a crashing step. The worker needs enough information to rebuild its job and run the remaining steps.

Today runValidate hands the supervisor a lambda that calls runValidationWorker with the in-memory Options, InputSourceFactories and the starting step `first`. A spawned process has none of that memory. WorkerOptions apparently has a jobWords slot for the extra words such a worker gets beside the host's command line. So I want a pair of functions. One encodes a job as words: the decimal `first` and the plug-in path. The other takes those words plus Options reparsed from the command line, sets pluginPath from the second word, rebuilds the --input factories with inputFactories, and calls runValidationWorker. I pass pluginPath explicitly instead of relying on the reparsed options, so the worker uses exactly the path the host is validating. runValidate sets wo.jobWords before every supervisor.run, because `first` advances after each crash.

Decoding must be strict. It needs exactly two words, and the first must be parsed fully by from_chars with nothing trailing, inside 0..kStepCount. Any other input prints an error and returns kExitFailed. An input-factory failure is recorded in progress, printed, and returns its own exit code. Tests should round-trip the two functions and reject empty lists, wrong word counts, "3x", negative numbers and values above kStepCount.